Handing an object to a stage with a raw pointer leaves ownership unclear. It is not obvious who deletes it, a refused object leaks unless the caller remembers to delete it, and one object can sit in two layers. The stage should take sole ownership when an object is added. Callers, including this ColorBoard jump-cover test, need to hand their objects over in that way.

The ColorBoard test creates the jump cover with a bare new, configures it through that pointer, and passes the pointer to stage.Add with Objects::Mostfront. Once ObjectManager::Add takes a std::unique_ptr, that call no longer compiles. The test still has to set name, board, vertex alpha, fadeState and alpha, and it probably reads the cover during the fade loop too. I can't just pass make_unique straight into Add. I'll keep the unique_ptr as `owned`, take a raw observer with get(), set everything up through the observer, and then std::move the owned pointer into Add. This follows the pattern in the Accessory and EventImage tests.

The observer stays valid only while the stage holds the object. If the cover fades out and leaves the stage, the test must not touch it afterwards, and that still needs a check. The test should keep pinning the fade from 0 to opaque in steps of 32 and then the removal from the stage.